The plugin has no bypass switch of its own, so hosts cannot offer their standard bypass for it. Whether it was bypassed is not saved with the plugin's state either. We want a bypass that hosts show as their own, that can be automated, and that is saved and restored with both the processor's and the controller's state. Sessions saved before this must still load, as not bypassed. Older builds must still be able to read states saved by new ones. A state that is cut off partway through must still be refused rather than half-loaded.

Today KestrelParseState needs at least 8 bytes. It reads a magic number and a count, and accepts only the doubles or floats magic with a count no higher than MostValues. It requires the size to cover 8 bytes plus the count times the value width, and it silently ignores anything after that. The saved state is only this block, so there is nowhere to keep the bypass. I could add bypass as one more value in the block, but then it would count as a machine property and would be handed to the machine and to older readers. Instead I add an 8-byte trailer after the block: a four-byte tag, then the switch as a 32-bit word. Readers that know only the block stop at its end, and the block keeps its layout.

To share the block-length check, I factor out a BlockLength helper that returns 0 for anything that is not a whole block. Parsing then refuses a state in three cases: the block is bad; bytes follow the block but fewer than 8 of them; or what follows does not start with the tag. A trailer cut short is as corrupt as values cut short. This is stricter than before, because arbitrary trailing bytes used to pass. Bytes after a full trailer are still allowed, so later trailers can follow. KestrelStateBypassed reports true only when a tagged trailer is present and its word is nonzero. A block with no trailer therefore reads as not bypassed, which is the right answer for old saves. KestrelAppendBypass writes the tag and then the switch in the word's first byte, which probably matches how ReadU32 orders bytes; I need to confirm that.

Elsewhere, the processor's getState and setState and the controller's state calls append and read the trailer. The controller also needs to expose a bypass parameter. The header comment on KestrelReadState has to mention the trailer, and that function probably shares the parse check. Tests should cover:
- a round trip for both the doubles and the floats block;
- a block with no trailer reading as not bypassed;
- a state cut inside the trailer, and one with a wrong tag, being refused;
- extra bytes after a whole trailer being accepted;
- a zero word reading as not bypassed.